Two CLI test files each define their own copy of a small substring-check helper, and one also defines a PDF page-counting helper. The copies can drift apart and keep getting re-copied. These helpers should live once in the shared CLI test header so every test file uses the same version.

The shared test helper header in namespace quenchel::clitest already provides CliRun, ReadFile, SamplePath and RunTool. The print-lists tests keep a local PdfPages, which counts occurrences of "/Type /Page\n" by repeated find calls starting one past the last hit, and a local Contains that wraps text.find(part) != npos. The dialog tests repeat Contains word for word. I'll move both into the header as inline functions next to ReadFile. Inline is needed because several test translation units include the header, and it matches how ReadFile is written. I keep the bodies exactly as they are, so counting still depends on the literal "/Type /Page\n" with its newline.

Contains takes a std::string_view, so the header needs <string_view>. In each test file I delete the local definitions and add using declarations for clitest::Contains, and for PdfPages where it is used, so the call sites stay as they are. Because the logic does not change, the existing tests should pass unchanged. No new test is needed. I should probably grep the other test files for more copies.